In the best-match ranking, a tier that asks for titles ending with a word, such as "title LIKE '%word'", gets no help from the folded B-tree indexes. Only conditions whose pattern begins with text become an index range. So the server scans every row for that tier, and on a large catalog that is slow. What I want is for a leading-"%" comparison on a title column to be read as a range, taken from an index over the reversed folded text when one exists. The rows and their order must not change.

Today FoldedRange::Factor turns "col LIKE 'literal'" into the range "fold(col) COLLATE "C" LIKE fold_pattern('literal') ESCAPE '\'". It refuses when the literal starts with '%' or '_', and it refuses when the column has no folded B-tree. And keeps only the first side that yields a range. A leading '%' can never be a range of the forward index, so a tier of endings always falls back to a sequential scan. There is a way around this. A text ends with a word exactly when its reversal begins with the word's reversal. So an index on the reversed folded text makes "ends with" a prefix range, and catalog_index build --postgres is meant to create those indexes for the title columns.

I'll add FoldedEndingIndex, which names that index by reusing FoldedOrderIndex with "ends_" before the column, so the mode suffix is still applied. The index choice callback now has to say which index it is asking about. FoldedIndexChoice takes a FoldedIndexKind, either kBeginning or kEnding. The session callback maps each kind to its own index name. The no-index overload of RankedTierTexts and the tests need the new signature.

The range for an ending is "reverse(fold(col)) COLLATE "C" LIKE reverse(fold_pattern('%word')) ESCAPE '\'". Reversing a LIKE pattern is only valid when the pattern holds no wildcard except that first '%', and no escape. A reversed "\%" would turn into "%\", which changes the meaning. I have to check this twice. First on the word as the user wrote it: I unquote the literal, undoing doubled quotes, drop the leading '%', and reject any remaining '%' or '_'. Second on the folded word, since folding may produce a backslash or a wildcard. For that I call matching::FoldedText with the mode, so FoldedRange needs to keep mode_. An empty word, or an empty folding, gives no range.

The scan is over Shift_JIS text. The second byte of a double-byte character can have the code of '_' or '\'; ダ is one such case. A naive byte search would wrongly reject those words. So HoldsAnyOf steps through the text with platform::CharLength and only tests single-byte characters. Reversal also happens in the server, not here, so I don't have to reverse multibyte text myself.

AND also improves. Instead of the first side that gives a range, I join every side that gives one with AND, and wrap the result in parentheses when there are several. That lets the server combine indexes or pick the smallest. It is still a condition the tier's own test implies, so the rows stay the same. OR still needs every side. A leading '_' still gives nothing.

Tests should cover these cases. A '%word' on a column with the ending index gives the reversed form, and the same column without that index gives nothing. Words with embedded wildcards, or whose folding has a backslash, give nothing. A Shift_JIS word whose second byte looks like '_' is still accepted. AND now joins every side that has a range. Against a live server, build creates the ends_ indexes and drop removes them. A tier of endings is read from the reversed index, and its rows, in order, match those from before the build and after the drop. That includes rows where the word's reading ends a title or a reading.